Sending a file over a client connection currently reads every byte into the process and writes it back out. Files should go from disk to socket in the kernel instead. That path needs the same guard file reading already has: only regular files are accepted, and a FIFO or device is refused without ever blocking the event loop.

Today FileReader::Open opens the path straight into its own file_ member with O_RDONLY | O_NOCTTY | O_NONBLOCK. It then runs fstat on file_.GetFd(), closes the member and throws if the stat fails or the file is not regular, and only then calls SetEvents(POLLIN). Because the check is tied to that member, SocketClient cannot use it. The client is moving to a StreamFile sent with sendfile(), and it needs a raw descriptor that has passed exactly this check. Copying the logic would let the two paths drift apart. So I am pulling the open, stat and regular-file test into a routine that works only on a local descriptor and returns it. Open keeps its early return and the pending_ reset, attaches the result and sets POLLIN. Whether the routine should be static, and how the header declares it, still needs a look.

With a bare ::open, I add O_CLOEXEC myself. I keep the "StreamFile: Unable to open" wording, which probably matches what the old open call threw. On a failed stat I build the ErrnoError before ::close, so the error it records is probably still the one from fstat. Every failure path must close the descriptor, so nothing leaks and the reader stays closed.

Tests should check three things. Opening a FIFO returns at once with the not-a-regular-file error and leaves no open descriptor. A directory is refused the same way. SendFile by path on such a target throws and changes nothing about the connection.